Several test sources no longer match the project's formatting style. Many statements run past the column limit, such as long `IniciarAplicacion` calls, `QCOMPARE` assertions with long SQL or message literals, and `QVERIFY_THROWS_EXCEPTION` wrappers. In some files the includes are also out of the configured order. Every later edit to these files produces unrelated reformatting noise, and a format check fails on them. The test files should be brought in line with the project's formatter style without changing what any test does, so the suite reads consistently and future diffs show only real changes.

In this test file, a few statements go well past the line limit the rest of the code keeps to. `arranqueCompletoDesdeLaLineaDeParametros` puts the whole `IniciarAplicacion` call, with its long parameter string, on one line. The same test has a `QCOMPARE` on the `Control_Acceso` SELECT that does the same. The `QVERIFY_THROWS_EXCEPTION(ProgramaTerminado, ...)` case and the `QCOMPARE` on the "Opcion no Implementada!" box text also overrun. Other test files have the same problem. Some of them also place `<sqlite3.h>` after the Qt headers, which is not where the configured include ordering puts it.

These lines were probably written or edited without the formatter being run, so they have drifted from the style. Nothing is functionally wrong. The cost is that the next touch to any of these files pulls in unrelated rewrapping and makes the real change harder to review.

I would rather run the project's clang-format configuration over the test sources than rewrap them by hand. Hand-wrapping would just create a second style that drifts again. Using the tool means a re-run becomes a no-op, which can be checked mechanically. The results follow the tool's choices. Arguments break where the line runs out and align under the open paren. When even that does not fit, the macro's arguments move to their own indented lines, as in the `QVERIFY_THROWS_EXCEPTION` case. `<<` chains in the `QTest::newRow` data tables get reflowed, and the include order is fixed.

The point I have to watch is that nothing changes meaning. String literals have to stay intact. For example, "Opcion no Implementada!\rComuniquese con su proveedor de sistemas" must stay one literal, because escape sequences like `\r` and `\r\n` are exactly what the assertions compare. Adjacent-literal concatenation in the SQL strings must keep the same text. Macro arguments split across lines are still the same two arguments, so `QVERIFY_THROWS_EXCEPTION` still sees `ProgramaTerminado` and the call. Moving `<sqlite3.h>` before the Qt headers should be harmless since it is a C header, but I still want a clean build to confirm it. The reflowed `QTest::newRow` data rows must keep the same number and order of values per row.

No new test is needed because behaviour does not change. What pins this down is rebuilding and running the whole test suite to confirm every case passes as before. After that, running the formatter again over the same files should produce no further changes.